Our PNG encoder always runs deflate at its fastest level. That is the right choice for photo results, but it is the wrong one for cut-outs and masks, which are mostly black. On that kind of data a slightly higher level is quicker and also gives smaller files, so today those results are slower and larger than they need to be. The encoder should pick, for each image, whichever of its two fastest levels suits the data better. The same picture must always produce the same file. The existing tests should also cover a mostly-black cut-out.

At the moment every row is filtered with Paeth, and the filtered buffer is compressed by libdeflate at a single level, the constant deflate_level of 1. The comment justifies that choice with photo measurements: files stay within about 10 % of Qt's default size, using half the instructions of level 2. Cut-outs and masks are different. Once filtered they are mostly zero bytes, and at level 1 the compressor does worse there. Level 2 takes a third to a half less time on that data and produces smaller output. The measured crossover on results from a one-megapixel photo lies between 60 and 65 % zeros.

The level therefore has to depend on the data. The cheap signal is already at hand in put_data_chunk, which receives the filtered buffer. I will count its zero bytes with std::count and choose level 2 when three times the zero count is at least twice the buffer size, so a share of two thirds or more. That threshold sits just above the measured turn, and the test uses only integer arithmetic, with no floating point. I will split the constant into photo_level and flat_level and add a small deflate_level_for that makes the choice. I considered sampling rows or looking at the source image instead of the filtered bytes, but counting over the exact buffer that gets compressed is simple and linear. It also depends on the bytes alone, so the output stays deterministic. Compressing at both levels and keeping the smaller result would roughly double the cost, which defeats the whole point of the fast path.

Edge cases: the formats that are handed to Qt's writer (one bit, palettes, 16-bit) probably never reach this path, so they should be unaffected, though I still need to check that. An empty buffer gives 0 ≥ 0 and selects level 2, which is harmless. The header comment at the top of the file needs updating, because it says deflate always runs at its fastest level.

For the test, EncodedPngKeepsQtsColourTypeDepthAndPixels currently checks only a photo. I will build a cut-out from the same photo_like(97, 61) by setting every pixel with x < 70 or y < 40 to opaque black, then run both images through the full list of formats. For each one the test keeps asserting the same things: the first 26 bytes match Qt's, including bit depth and colour type; the decoded pixels and format match Qt's output; and the size stays within 1.5 times Qt's. That way the level-2 path is exercised for correctness and size across every format that is not handed to Qt's writer, not only the level-1 path.